When a print leaves out receipts whose codes are outdated, the message tells the operator to reselect receipts with "Incluir Recibos Já Emitidos Anteriormente" and rerun the barcode or remittance run. That run would also resend unchanged receipts to a remittance bank. The message should instead lead to remaking only the affected receipts. In the bank window it should offer to select them directly; elsewhere it should say exactly how to select them.

Today remakeCodesHint takes only the bank. It returns fixed text that tells the operator to select receipts with the "already issued" box checked and then use [Gerrar Barras], [Calcula Barra] or [Gerar Remessa]. It never names which receipts to select. So the operator probably reselects a wide set, and a remittance bank receives unchanged receipts again. The bank window already holds the selection machinery, so there the box should ask Yes/No and, on Yes, put only those receipts into the selection. That means splitting the listing part of frmBcoDiversos::Selecionar out so it can run on a selection built from receipt numbers. The hint therefore needs the receipt list and a flag for where it is shown, so I give remakeCodesHint and outdatedCodesMessage a new parameter of a two-valued type for that.

Outside the bank window, the text has to spell out the steps: select by Nr.Recibo from the lowest to the highest number. A range like that can include unchanged receipts in between. In that case the text sends the operator to [Impressão Seleção], which offers to narrow the selection. Singular and plural wording both matter. Tests should pin the YesNo buttons on the bank-window box and check that answering No keeps the selection as it was. They should also check that the statement print uses the other wording. Every existing caller needs the new parameter.